The header comment describing []get has one line that runs far past the width of the lines around it. The "Refuses:" sentence was tacked onto the /proc line. Rewrap that paragraph so it matches the rest of the comment and stays easy to read in a narrow editor or a diff.

The comment block lists each system function with a short description followed by the error numbers it gives. In the []get entry, the sentence beginning "Refuses: not a text (7), a file that cannot be opened" sits on the same line as the note about reading to the end when the file reports no size (/proc). That makes the line much longer than its neighbours, which all wrap at roughly the same column. The content is right. Only the wrapping is wrong, probably because the /proc remark was added later without reflowing the paragraph.

I reflow only the affected lines. I end the /proc line at "Refuses:" and let the error list continue on the following lines at the usual width. Every error number and its condition stay exactly as they are: 7, 76, 301, and 6 "before any of it is read". This is a comment-only edit with no behaviour change, so no test is needed. I check that the []CR entry below is untouched.